Tiling patterns in the PDF proof come out with the cell's width and height swapped, so a pattern cell that is not square, or that is placed turned, is tiled stretched or rotated the wrong way. Placed pictures and placed PDF pages read the same placement words the same wrong way. All three should take the width and height steps from the right placement words, so the proof matches the layout. Pixel images are also moving to a new raster image path, so the old writer for pixel images buffered in temporary files should go.

In WriteTilingPattern the pattern matrix is built from the placement words as differences from the origin (words[0], words[1]) over 10000. The code takes words[4..5] as the step that feeds the cell's x (a, b) and words[2..3] as the step that feeds its y (c, d). But words[2] and words[3] are the width step (v, h) and words[4] and words[5] are the height step. So the matrix has its axes transposed. That is wrong even for a square, unturned cell, as for any other. DrawPlacedPicture and BuildPlacedPdfFormXObject make the same mistake, and I am fixing them the same way there.

The fix is to pair each matrix entry with the right step. a takes the width step's h and b takes its v with the sign flipped (upwards). c takes the height step's h, negated because it runs against the cell's y, and d takes the height step's v. I keep the rest as it is: the origin from TransformPoint and e computed as x0 - bl*a - bt*c. Correct a and c flow into that offset on their own. I label the entries with short comments so the pairing cannot drift again. A test should use a non-square cell placed rotated by 90 degrees and assert the four matrix entries and the origin offset. A square unturned case alone would already fail before and pass after.

I also drop writeBufferTiff and its kPendingBufferTiff case from DefaultPendingStreamWriter, along with WriteBufferTiffStream. Pixel image data now go through the new raster image path and its temporary image output, and the destructor cleans up an open encoder. After this, RequirePendingWriter refuses any record still queued with kPendingBufferTiff. I still need to check whether anything else queues that kind or registers a writer for it.